The benchmark generates its test data and then immediately starts the service and begins timing requests. At that moment the database server is probably still flushing the dirty pages the generation left in its buffer pool. The early measurements then compete with that background disk writing, and the numbers come out noisy and pessimistic. Before any measuring starts, the benchmark should let the server finish writing out what generation produced, within a bounded wait so a run can never hang. That way the figures reflect the service alone.

In `Main`, data generation finishes, and right after it `StartService(home, database)` runs and the benches begin. Nothing in between gives InnoDB time to write back the pages that the bulk inserts dirtied. The page cleaner probably keeps flushing in the background while `BenchAdd` and the later benches time their requests, so the results pick up disk contention that has nothing to do with the service.

I'll add a step just before the service starts. It opens its own `TDBControl` connection and reads `@@global.innodb_max_dirty_pages_pct`, falling back to 90 if that yields nothing. It sets the value to 0 so the server flushes aggressively. Then it polls `INNODB_BUFFER_POOL_PAGES_DIRTY` from `information_schema.global_status` once a second, for at most 60 tries, stopping once fewer than 200 pages are dirty. Afterwards it puts back the old percentage. I prefer forcing the flush over simply sleeping a fixed time, because forcing it finishes sooner and adapts to how much was generated.

The wait is bounded, so a server that never settles costs at most about a minute. Setting a global variable needs privileges the benchmark account may lack. Servers that restrict `information_schema.global_status` will probably yield no value, which `value_or(0)` treats as quiet. So both `set global` statements are wrapped and swallow `DbError`, and the benchmark still runs, just without the forced flush.

While I'm in the file, I'll also reformat the `client.Ask` call in `BenchAdd`, with no change in behaviour.

Testing this is mostly manual. I should confirm the variable is restored after the wait, and that a run against an account without SUPER does not abort. Comparing the spread of repeated runs before and after would show whether the noise drops.